The test fixture's start helper returns as soon as the manager's controls settle after starting both services. On a busy machine, a service fixture program may not have written its "start" event yet at that point. Tests that then look up the program's process from its events find nothing and fail intermittently. Starting should wait until each event-writing program has recorded its start. The demo programs never write events, so the wait must not cover them.

Right now `Installation`'s start routine launches the manager and waits up to 5000 ms for the controls to reach the expected state. Then it reports success. The manager's launch only checks that each program is alive. The program itself writes its "start" event whenever the scheduler gets to it, and that can be later. Tests afterwards take the process id from that event, through `LoaderPid()` for Mirai and `svctest::PidOfEvent(EventsOf(velmo), L"start")` for Velmo. So a late write shows up as a missing pid and the test flakes.

I'll add a second wait after the controls check. It polls until Mirai's loader pid and Velmo's start pid are both nonzero, with a 10000 ms limit. If it runs out, it fails with a message saying a started program wrote no start. The catch is that the demo programs write no events, so an unconditional wait would always time out for installations using them. The constructor already gets the program names through `programs`, and the service fixtures are the ones named with a `svc_` prefix. I'll check that prefix with `wcsncmp` and store one flag per program, which means including `<cwchar>`.

Edge cases: in the run-file case, `programs.mirai` still names the real program, so checking the prefix on it should still be right. `LoaderPid()` presumably reads the loader's events, which probably still needs a look. The test that matters here is that a fixture installation only counts as started once both pids can be read. A demo installation should start without the extra wait stalling.